The network interface enumeration releases the interface list from the OS only on its normal path. If anything in the loop throws, such as a failed string or map allocation, or if an early exit is ever added, the list leaks. It should always be released however the function ends. The zlib inflate helper needs the same guarantee.

Today `GetNetworkInterfaces` calls `getifaddrs`, walks the linked list to fill `out` and a local `macs` map, and only then calls `freeifaddrs(list)` before the MAC merge loop. Every insertion into `out`, every `macs[entry->ifa_name]` assignment and every string built in the loop can allocate and throw. When that happens the free is skipped and the list leaks. I'll tie the list's lifetime to a `std::unique_ptr<ifaddrs, decltype(&freeifaddrs)>` created right after a successful `getifaddrs`, so it is released on every exit, including exceptions. A try/catch or a hand-written guard would also work, but a unique_ptr with the C deleter is the standard idiom and needs only `<memory>`. The failure path returns before the owner exists, so no null is handed to `freeifaddrs`.

Freeing now happens at function end rather than before the MAC merge. That should be harmless because `macs` holds copied `std::string`s, not pointers into the list. The inflate helper in the other file gets the same treatment with `inflateEnd`. A test should check that the interface results are unchanged and run clean under a leak checker.